In the engine test that checks each client gets its own answers while everyone sees the outcomes, the setup spends separate lines on each of the two paired transports and on each of the two paired link objects. This makes the fixture longer than it needs to be. The wanted result is a tighter setup whose behaviour is unchanged.

The test starts the engine process. It then builds two dde::DbusTransport objects, ann1 and ann2, on the private bus address, calls ServerLaunched on each, wraps each in an AddinLinks, and opens a conversation from ann2. Each symmetric pair is declared on its own two lines. That padding hides the part of the test that matters: the Initiate, the Advise on txtOutcome, and the checks that follow. I want to fold each pair into a single declaration statement.

C++ initializes the declarators in one declaration from left to right. So ann1 is still constructed before ann2, and links1 before links2, and the construction order stays exactly as it is. I keep the ServerLaunched calls separate, along with their comment about the engine still taking its name. Those calls are actions, not declarations.

Nothing else depends on this, and behaviour is unchanged. The test itself is the check, and it should still pass unchanged.